The [[file]] reader accepts things the installer can't use. A `dir` that is not a proper absolute path gets through, and so does a `plugin` value that names no feature kind the installer's plugin dispatch knows. Both get past parsing and fail later, or silently do the wrong thing on the target. Each should be rejected at the key where it is written, with a message that lists the valid plugin kinds. The reader should also remember where the entry's name came from (the `name` key or `source`), so later checks can report problems at that spot.

Right now `read_file_entry` takes `dir` from `required_text` without checking it. `plugin` is stored as free text, so a manifest saying `plugin = "codec"` parses fine, and the existing FileEveryKey test even relies on that. Role names are matched against a local `kRoles` table in this file. `read_name` chooses `key` as "name" or "source" to use in its own error messages, but keeps nothing about where the name was found. Later checks on the name, probably the per-role file-name rules the updated role test hints at, need that location.

I'll put each rule in one shared place rather than adding more local tables. The plugin kinds come from `known_plugin_kind`, and `known_plugin_kinds()` builds the "expected …" text, so the error message and the check can't drift apart. The absolute-path rule comes from `absolute_path_problem`, which returns the message to pass to `table.fail("dir", …)`. Role lookup moves to `role_named`, so `kRoles` and the `<array>`/`<utility>` includes go away. I'm keeping the role error text in this file for now. For the name's location, I record `table.position(key)` in `entry.name_place` as the key plus line and column. `FileEntry` needs that new member, and I still need to check its declaration. The dir check has to run before `read_name`, so a bad `dir` is reported first.

Plugin kinds are matched with exact, case-sensitive comparison, because the list mixes cases ("DiDI", "swvcplugin"). A missing `plugin` key is still allowed. The tests need `plugin = "ReDU"` instead of "codec", and a role-appropriate name in the every-key case. They should pin down several things: an unknown plugin is rejected at the `plugin` key with the full list in the message, a relative `dir` is rejected at `dir`, and `name_place` records the right key whether the name comes from `name` or from `source`.